Two places keep their own copy of the code that escapes control bytes in outside text before it goes into a log line. These are the PPP observer's connection warning and the pppd link code's warnings about service IDs and peer names. The escaping should live in one place, next to the logging, so every log line that shows an outside name stays on one line in the same way.

Right now `PPPObserver::writeConnection` uses a file-local `printable` when it refuses to record a service whose ID cannot name a file. `PppdLinks` has a nearly identical `printable` of its own for `reloadServices` and `connect`. Both turn each byte below 0x20, and 0x7f, into \xNN and pass every other byte through unchanged. The copies already differ in parameter names and comments, and they will drift further apart. Anyone adding a new log message has to find one of them or write a third.

I'll move one definition next to `logf` in the platform log unit. It has a header comment saying it is meant for text that comes from outside, such as a service ID or a peer name. Both callers then use `platform::printable`, and the pppd file gets the include for the log header. I'm not making `logf` escape its arguments itself, because format strings legitimately carry our own text. A unit test should check that a NUL becomes \x00, that 0x1f and 0x7f are escaped, that 0x20 and bytes at 0x80 and above pass through untouched, and that an embedded NUL inside a string_view is not truncated.